The editor's style code does not match the project's formatter settings, so running the formatter over it produces a diff. Simple `switch` cases put `return` on a separate line from the label. A few calls in the group box painting run past the column limit. One ternary continuation sits one column off. The same drift exists in other sources, including tests and the script property table. I want the tree formatted consistently so formatter runs come back clean and future reviews show only real changes. Nothing about how the style looks or behaves should change.

In the compact proxy style, `pixelMetric` and the group box branch of `subControlRect` write every returning case as a label followed by `return` on the next line. The formatter settings probably want short case labels kept on a single line. In the group box drawing, the `setPen` call with the palette colour and the `drawText` call with the mnemonic flags are each longer than the column limit. In `ApplyEditorStyle`, the `: QStringLiteral("Sans Serif")` continuation is indented one column further than the formatter aligns it. None of this is a bug in behaviour. It is only drift from the configured style, which makes every formatter run rewrite these lines.

I will run the formatter rather than hand-edit the lines. I will not relax the configuration to fit the existing code. Other sources need the same treatment and the formatter handles them all uniformly. In the layout-checking test helpers, nested ternaries get aligned and long conditions are wrapped. The short `c` template accessor gets expanded to a full body. In the reference-file error path, the `throw` arguments get re-wrapped. In the property table, each one-line lambda becomes a multi-line block. Fixing only this file would leave the tree inconsistent, so all of these move together.

The case layout needs a careful check, because fall-through is meaningful there. `PM_CheckBoxLabelSpacing` must still fall into `PM_RadioButtonLabelSpacing`'s `return 3`. The four indicator metrics must still share `return 12`. The `default` branches must still defer to `QProxyStyle`. Collapsing a label onto its `return` keeps the bare labels stacked above it, so grouping is preserved. In the group box geometry, the frame, label and contents rectangles must keep identical arithmetic. The wrapped `drawText` must keep the same rectangle, flags and text.

Because this is a pure reformat, no new test logic is needed. The existing tests for layout problems, item editing and reference files should pass unchanged, and they now exercise the reformatted code. The real check is that a formatter dry run over the touched files reports nothing. The build should also produce the same behaviour, with metrics, sub-control rectangles and the chosen font family and pixel size unchanged.